Cases now carry a 配置図 (site plan) drawn inside the program, plus a choice of whether the right half prints it. The cases JSON tool ignores both. Exporting a case drops the drawing and its print setting. A case that holds only a site plan is treated as holding nothing. Importing cannot bring a site plan back. Export and import should round-trip the site plan and its print choice. A malformed site plan in an imported file should be rejected with an error, the same way bad pictures and bad particulars already are.

Right now `holdsSomething` looks at the values, the registration number, both maps and the particulars. `caseToJson` writes the values, the fit flags, the optional map files and the particulars. `caseFromJson` reads those same things back. The `Case` record now has `sitePlan`, stored as JSON text, and `printSitePlan`, both persisted by the store. This file never touches them, so a JSON export silently loses the drawing.

On export I want the plan as a nested JSON object, not as an escaped string. That keeps the file readable and editable. So I parse `c.sitePlan` with `QJsonDocument::fromJson` and insert it only when it parses to an object. When it does, I also write `print_site_plan` next to it. An empty or broken stored plan then simply leaves both keys out.

On import I only act when `site_plan` is present. If it is not an object, I pass an empty byte array to `readSitePlan` and let that reader decide. It is the same validator the case code uses, so file and store stay in line. The error is labelled with the key name `site_plan` instead of 配置図, so the user can find it in the file. If the read fails, I set `*error` and return early, like the picture branch does. If it succeeds, I store the result through `storedSitePlan(read.plan)`. That probably normalises the text, and an empty plan comes back as an empty string. When `print_site_plan` is missing I default it to true, on the guess that a file carrying a plan probably wants it printed. The store's own default is 0, so this is a deliberate choice that may deserve a second look.

`holdsSomething` also has to count a non-empty `sitePlan`. I also include the case document header for these helpers, and the site plan file header for the reader.

A test should export a case with a one-object plan, import it back, and compare `sitePlan` and `printSitePlan`. It should also feed in a non-object `site_plan` and check that the error is reported.